Reading an OpenDocument text file opens it by path again and again. The file is opened once to sniff its type, again to read content.xml, again for styles.xml, and once more when a parse error needs its line number. The wider document reader then reopens it to try other formats. If the file is replaced or rewritten during a read, parts can come from different versions. The format decision is also made twice in two places. The file should be opened once, and every part and every error message should come from that one open file.

Today ReadDocumentXml does all the checks itself. It checks that the path exists and is not a folder, opens a QFile, and peeks up to 64 bytes. If the peek starts with the zip signature, it closes the file and calls readPackage, which builds a fresh ZipArchive from the path. If the head looks like XML, it hands the open file to readFlat. ReadPackageStyles builds yet another ZipArchive from the path. When pugi fails to parse, BodyUtf8FromXml calls ReadDocumentXml(path) again to count lines in the original bytes, so it repeats the whole detection. The caller that tries ODT first and falls back on NotOdfTextDocument also opens the file again to read its head and builds its own archive.

The root cause is that the path is the only thing passed around, so every consumer reopens it. The callers already open the file and sniff it. The cleanest fix is to let the caller own the open file or archive and pass down one object that carries the path plus either the flat QFile or the package ZipArchive. From that object, body(limits) reads content.xml or the flat XML, styles() reads styles.xml from the same archive, and isFlat() replaces the m_flat flag BodyWalker keeps today. I prefer this to caching the first read's bytes. The parse is done in place and destroys the buffer, so the error path still needs a fresh read, and reading again from the same handle is cheap and gives the same content.

readPackage then takes the archive instead of constructing one. ReadDocumentXml goes away, and the existence and folder checks move to the callers. ReadDocumentUtf8 now checks both itself; I still need to look at how ReadOdtText reports a missing file, since it only opens the file. The XML sniff becomes a public LooksLikeXml over a string_view, so callers can use it on their own peeked head. It keeps the BOM strip and whitespace trim.

Edge cases. A flat file may be read twice, once normally and once on the error path. After the first read the position is no longer at the start, so readFlat must seek to 0 first and fail with the usual "cannot be read" message if that seek fails. For a flat document styles() returns nullopt, which matches what BodyWalker does today: it uses the document's own root. BodyWalker must hold a reference to the parts, so they have to outlive the walk. Holding the QFile or ZipArchive in the caller's scope covers that.

Tests should check four things. A malformed flat XML file reports the correct line, which exercises the second read after seek. A malformed content.xml inside a package reports "its content.xml". Styles in a package still resolve from styles.xml. A non-zip, non-XML file still gets "is not an OpenDocument text document." LooksLikeXml deserves unit cases for a BOM, leading whitespace, and an empty head.